Disabled controls with a font colour still draw their text in that colour, so they look live. They should grey out the way the platform draws disabled text. Long handlers, such as identifying ports at startup or starting ports, also leave the window unpainted until they return. Each step's result should show as soon as it is done.

Today TControl::ApplyFont writes the font colour into the widget palette for WindowText, Text and ButtonText. It uses the role-only setColor, which sets every colour group, Disabled included. So a disabled control keeps the font colour and never greys. My fix is to set only the Active and Inactive groups to the font colour and take the Disabled group from the application palette for that widget. I put that in a small shared helper so the panel's custom painting and other callers can follow the same rule. A test should check that disabled controls with a font colour have text that is drawn but not dark.

For painting mid-handler I want an Update on TControl that paints the control's form now. I make it virtual so TForm can override it to actually paint the window. The form's override has to wait for the window to be mapped the first time after it is shown. The base version just forwards to the parent form, and it guards against the form being the control itself so it cannot recurse. Only painting should happen in there. Input, timers and other threads must not run during it. The close box and Release probably need to be deferred until the paint is over.